Every read of a lesson or tasks setting goes through a bare row number, such as Lesson_Setting(16) or Lookup_Setting(31). Nobody can tell what a setting controls without searching elsewhere, and a mistyped row goes unnoticed. Each setting read should name what it means, so the code documents itself and typos get caught.

Right now LessonWindow::Lesson_Setting takes an int row and hands it straight to settingValue over m_data.lessonSettings. Form_Load asks for row 16 to decide whether mnu_Wyprosi starts disabled, and nothing at the call site says why. The same pattern runs through Apply_Settings, exitSummaryFileName and Write_Exit_Summary. It also appears in TasksWindow::Lookup_Setting and in the preview's hints check. I want one scoped enumeration of the rows the lesson actually reads, with the design row numbers as its values. Lesson_Setting then takes that type instead of int, so a wrong or unnamed row no longer compiles. I'm avoiding named int constants, because those would still let any int slip through.

settingValue needs an overload or signature that takes the enum and converts it to the row, and every caller across the windows has to switch over at once. The loop in Apply_Settings that computes 16 + k can't build the enum from arithmetic. It needs an explicit pairing of each switch with its entry index. Tests should pin that every enumerator keeps its old row number, especially 16, 31 and the 19–23 run, so behaviour stays identical.